The ticket server builds its JSON answers from the apps' own response models: the config, home, panel and keypad modules' infra models. That ties the server to client-side code. If an app module reshapes or renames one of its models, the server's wire format changes with it, quietly, and every client reading those bytes breaks.

The server should produce its answers without depending on any app module. Every endpoint must keep exactly the bytes it sends today: key order, nulls, omitted keys and message texts. The ticket path prefix should come from one place shared with the apps.

Right now the ticket API answers through the apps' module response types. `configuracoes` fills a `Configuracao` and wraps it in `ResponseConfig`. `ticketList` is a template over `ResponsePainel` or `ResponseTeclado`; it collects a `QList<Senha>` and serialises `Answer{mensagem(1, message), senhas}`. `CatalogApi::handle` goes through `ResponseCatalogos`. So four headers under the app modules' infra folders are pulled into the server. These types exist for the apps to read responses. The server only needs to write the same shapes, and it should not change whenever an app module changes.

The other option the code suggests is to move those response types into shared models and keep using them. I'd rather not. They are module-specific reading types, and sharing them still lets one edit move both sides at once. `Senha`, `Catalogo` and `mensagem` already live under shared models, so I keep those for the record-level serialisation and build only the thin envelopes here. There are just two shapes. The panel endpoints put a status object under "Mensagem" and then one payload key ("Configuracao" or "Senhas"). The catalog service puts "CodigoRetorno" and "Mensagem" at the top level beside "Catalogos". A small `answer(message, key, payload)` helper covers the first; a `catalogos(codigo, texto, list)` helper covers the second.

`ticketList` stops being a template, since both instantiations produced the same "Mensagem" + "Senhas" shape, and the callers in `senhasPainel` and `historico` drop the type argument. The caching around them (`active_` and `history_`) stores whatever `HttpResponse` comes back, so it needs no change. The configuration object's keys are written by hand in the order the old model produced: ModuloSenhaPainel, TempoSenhaPainel, EmpresaIdTavkinDelivery, CorPrimaria, CorSecundaria. This relies on our `Json` object keeping insertion order, which the old output probably already depended on. That needs confirming before I trust the bytes.

Edge cases matter because clients compare text, not structure. An empty ticket list must still serialise as "Senhas":[]. The unknown-company catalog reply must keep code 2, "Empresa sem catálogos." and an empty "Catalogos" array. Passing `{}` for the list covers that. Nulls such as a missing `CorSecundaria` on a catalog, and the omitted "DataRetirada" for a ticket not yet withdrawn, come from `Catalogo::toJson` and `Senha::toJson`, so they stay as they were. The refusal path for unreadable tickets (500, "Erro ao ler as senhas.") runs before any envelope is built. The catalog code was an int in the model; I take `qint64` so it inserts into `Json` like the other integers.

Beyond this file, the API header should stop hard-coding "/datasnap/rest/TServerMethods/". It should alias `kTicketPrefix` to `ticket_server::kPathPrefix` from the shared ticket_server header, so the apps and the server cannot drift apart on the path. I should check that the build no longer links the server against the app modules' infra libraries, and that nothing else in the server includes those headers.

The test should pin exact bytes, not parsed values. It should walk a realistic sequence with a fixed clock: load the configuration, call a ticket, list the active tickets, withdraw it, list again (empty), read the history with DataRetirada, withdraw again (code 3), withdraw an unknown id (code 2), then an unknown operation (404 with code 0). Each step should check the status, the content type and the full body, including accented text in UTF-8. It should also check both catalog answers byte for byte: one company with a catalog carrying a null secondary colour, and one with none.